For a large run, the confirmation only comes up once the plan has counted all of the run's files, or once the wait times out. On a big folder, listing the entries takes a long time before any files are counted, so the person waits for nothing. The confirmation should come up as soon as the listing has already reached the large-run threshold.

Right now BackgroundPlan only learns how big a run is through watch.collected. That callback reports the files once they are counted, and WaitFor gives up early only when m_collected reaches largeRun. The planner also walks folders and can report its listing as it grows through a listed callback in core::PlanWatch. The background plan never hooks that callback up, so a long listing stays invisible until collection ends. I will wire watch.listed into the same told state. I won't add a second counter. Since it takes a max rather than assigning, a later, smaller listed count can't lower what collected already showed. That matters because collected may be fewer than the entries listed. The listing values rise only by steps, and a folder may be listed more than once, so growth-only is the reading to keep. WaitFor stays as it is. Its doc comment and the member comment need to say that the count can be listed entries. The confirmation comment about kLargeRun should say the same.

For the test, I'll make the existing large-run case cover both paths. The plan calls either listed(2048) or collected(5000), then blocks. In each case WaitFor(5s, 2000) must return false while the plan is still Pending. After release, Ready must fire and Take must give back 5000 entries.